When the locator's overview is drawn between two window drawings, the layer's kept rows stop drawing as they stand in the window's view. The overview is the whole layer at another scale. It must leave the window's kept device points untouched so the window redraws correctly.

Today `DrawIndexedObjects` serves both `Draw` and `DrawOverview`. In both cases it stamps the painter with `m_DrawnRows.SetView(...)` for the current origin, zoom and height. `CDrawnRowCache::Offer` then keeps each row's device points under `m_nView`. The overview uses a different scale, so it probably moves the cache onto its own view number. The window's points no longer match, and the next window drawing misses them. Worse, overview points can be kept under a view the window may use later.

I will add a `viewPoints` flag. It is true from `Draw` and false from `DrawOverview`, so the overview never calls `SetView`. I can't keep stamping from `m_nView`, because after the overview it still holds the window's view. So `Offer` will take the view explicitly from a new `painter.KeptView()`, and keep no points when that view is 0.

The painter's kept view probably defaults to 0 when `SetKeptView` is never called; I still need to confirm that. The cache test should pin down that an offer with view 0 keeps no points. The row-drawing test draws the overview between window drawings and checks that the window's output stays the same.